Deleting a whole stream can lose the delete. The stream's description file is emptied by a plain truncate-and-write. If an import or a download is merging records into that file at the same moment, it can write the old records back afterwards. A failed write is also only traced, and the delete still counts as a success. Deleting should leave the file empty, and a failure should be reported and returned.

Today DeleteWholeStream unlinks the chunk files, then opens the description file with O_TRUNC and writes kEmptyDescription. If the open or the write fails, it only traces the error and still returns true. Other writers of the description file, probably DescriptionStore::Update used by imports and downloads, read the file, change it and write it back. If one of them read the file before our truncate, its write-back restores the records we meant to drop. The other files in this work all use FileLock::AcquireFor on the shared file, so the fix here is to take the same lock on the description path. Holding it makes any merge in progress finish first, and then the file is replaced with the empty description.

I use ReplaceFileContents instead of writing through a truncated fd, so a reader never sees a half-written file. Probably it writes a temp file and renames it, which I should confirm. On a lock timeout, `why` carries the reason. On a replace failure, `why` stays empty, so I fill in a generic reason. In both cases I trace, call Report so the user sees it, and return false, and the callers still need a look at how they handle false. A test should hold the lock in another process, check that the delete waits, and then check that the file is empty afterwards. A second test should make the replace fail and check the function returns false.